In the memos, double-clicking or triple-clicking a long line that scrolls can go wrong. The toolkit handles the click first and may select a piece of the line and scroll to that piece's end. The word or line chosen afterwards is then read from the moved view, and the view is left where the toolkit put it. A double click should select the word under the pointer and leave the view still. A triple click should select the whole line and scroll as a plain editor of the same size would, which means not at all when the memo is read-only. This matters at the sizes the programs actually use.

Today `Memo::mouseDoubleClickEvent` and `Memo::mousePressEvent` call the `QPlainTextEdit` handler first and only then hand the event to `MemoText`. `doubleClicked` and `pressed` then call `memo_->cursorForPosition` on the event's point to find the position in the lines. By then the toolkit has already acted on the shown document, where a long line is split into pieces. It may have selected a piece and scrolled to its end, so the point can land on different text. The word selected can be the wrong one, `doubleClickAt_` can be wrong, and the third-click test `at == doubleClickAt_` can fail. Even when the selection is right, the view stays scrolled where the toolkit left it.

The fix is to record everything about the click before the toolkit sees it. That means the position in the lines, the horizontal scroll value, and where the view's top is. The memo then passes this record to `doubleClicked` and `pressed`, and those restore the view around setting their own selection. I will not store the raw vertical scroll value. The scroll bar counts rows, and a block that has not been laid out yet counts as one row until it is, so the same number can mean a different place once the toolkit has laid out more. Instead I anchor on the block at the top, found with `findBlockByLineNumber`, and the row within it. Restoring uses `findBlockByNumber` plus `firstLineNumber`, and skips the vertical part if the block is no longer valid.

For a double click, I set the word selection with `setCursor` and then restore the view, so it does not move at all. A triple click is trickier, because it should behave like a plain editor. An editable memo scrolls from where the view was to the end of the selected line, and a read-only one does not scroll. So I restore the view first, then `setCursor`, which should probably scroll the editable memo as the toolkit would. If the memo is read-only, I restore the view again afterwards. The third-click check itself keeps its time, distance and position conditions, but now compares the recorded position.

Besides this file, the header needs the record type, `click`, `scrollTo`, and the new signatures. Memo's two mouse handlers must take the record before calling the base class. I also need the `QScrollBar` include.

The test should run at the programs' real memo sizes: batch, both logs, matched IDs and offline records. It should cover editable and read-only memos and lines with and without blanks, and exercise both double and triple clicks on the middle of a 5000-digit line. It should compare the clipboard text and the scroll values with a plain `QPlainTextEdit` of the same size. That needs a helper to map a line position into what the memo shows.